In the baud-rate setup dialog, clicking OK starts the calibration sequence immediately, even if another window's device transfer currently holds the link. That can interleave bus traffic with a running transfer. OK pressed during a transfer should wait: nothing is measured and the dialog stays open until the transfer ends, then the calibration runs as usual. The test should cover this case.

Today OKBtn's clicked signal goes straight to runCalibrationSequence, so the calibration starts at once whether or not the link is busy. The dialog is being changed to route OK through an OKBtnClick slot. That slot hands the sequence to whenLinkIdle, and a calibrationPutOff_ flag makes a second OK during the wait add nothing. Other windows get the same put-off treatment. The main window's recalibration is one, and the service window's port handover is another, and their tests get matching checks. I follow that existing idle helper rather than refusing the click with the busy text. Refusing suits commands that change data, but a calibration the user asked for should simply happen later.

In okCalibratesBehindThePanel I add a duringTransfer column. There is one new row with the default speeds, 1000 and 60. In that row a LinkSession is held while OK is clicked. Inside that scope the test checks that readings is still 0, that EEPROM_Loop is still 0 and that the dialog is still visible. After the session ends, processEvents lets the deferred run happen. The existing expectations against quickPlan() then have to hold for every row. So I call processEvents in all rows, in case the helper posts its work even when the link is already idle. That probably needs a look.